The print preview hard-codes its magnifier and hand cursors to slots 1 and 2, even if the application already uses those slots. When a page is zoomed past the box, there are no scroll bars, so panning only works by dragging. The end of a drag is detected from the current cursor, which breaks if the cursor slots collide. The preview should use free cursor slots, fail clearly when a cursor picture is missing, and offer real scroll bars for zoomed pages.

Today crMagnifierEh and crHandEh are fixed at 1 and 2. Nothing checks whether the screen already holds a cursor in those slots. TDrawPanel::MouseUp treats "cursor is not the magnifier" as the end of a drag. So if both constants ever end up with the same value, or the cursor is changed elsewhere, a click gets read as a drag, or a drag as a click.

I'll start both constants at crDefault and add LoadPreviewCursors. For each picture it checks that the resource exists, scans the screen for the first slot with no cursor resource, registers the picture there and stores the slot. TPreviewBox loads the cursors once, on first construction. A missing picture throws "Cannot load cursor resource" before its own variable is touched, so its existing slot survives. The drag itself is tracked by an FDragged flag set in MouseMove and cleared in MouseDown, MouseUp and CMCancelMode, instead of being inferred from the cursor. For scrolling, I'll add FHorzBar and FVertBar as child TScrollBars, both feeding ScrollBarScroll. This needs the ScrollBars header. Tests should check distinct positive slots, that the panel shows the magnifier, that a bogus name throws and leaves both slots unchanged, and that the bars appear and scroll a zoomed page.